When the drive chosen for scanning is the one that holds the temporary folder, the scanner keeps the photos it finds somewhere else, but the user is never told where they went. Photos that could not be stored during the scan also cannot be shown as thumbnails or recovered afterwards, because nothing reads them back from the card. After a scan, the user should be told plainly when the temporary folder was passed over and where the photos are kept instead. Every found photo should show a thumbnail and be recoverable, whether or not it was stored during the scan.

Today `CreateScanner` builds a `TScanHardDisk` from the drive root, progress callback, found-files list and pump, and passes nothing else. `btnScanClick` runs the scan, takes the temp-folder lock and drops the scanner. `TakeScanResults` then loads each thumbnail from `find.FileName` alone. `RecoverSelected` receives only the list, the output folder and the progress pieces. Any record whose data was not stored during the scan therefore has nothing behind it. Its thumbnail has no file to come from, and recovery has no source. The scanner also decides on its own when to move away from a temporary folder on the scanned drive, and the user gets no word of it.

I'll give the scanner a `TScanSettings` that carries `Services.SystemTables`, so it is configured from the application's services rather than from its own defaults. Right after construction, and before the progress page opens, I'll check `GetTempFolderPassedOver()`. If it is non-empty, I'll show a message through `Services.ShowErrorMessage` naming both that folder and `GetTempFolderPath()`. Telling the user up front is better than after the scan, because they can see at once where the photos will land.

After the scan, I'll keep a shared `TCardReader` on the scanned drive in `ScannedCard`, but only when at least one found record has `Stored` false. I'll reset `ScannedCard` first on every scan, so a reader left from an earlier drive is never reused. The loop stops at the first unstored record. A reader is only needed when something has to be read back from the card. `RecoverSelected` in the other file then receives `ScannedCard.get()`, which may be null. `LoadThumbnail` has to take the whole `TRecoveredFile` instead of just the file name, so it can tell the stored and unstored cases apart. That function, and how it and the recovery code use the card reader, still need checking.

Tests should pin down four things. The message appears only when the passed-over path is non-empty. No card reader exists when every record was stored. A reader on the scanned drive root exists when any record was not stored. Thumbnails and recovery work for unstored records.